The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Short bodies are crammed onto the same line as their function signature, `if` or `for`. Access specifiers sit at column zero in some classes. Standard, Qt and GStreamer headers are grouped differently from file to file. Running the formatter on any file therefore produces a wall of unrelated changes, which buries the real edits in review. I want the whole tree reformatted once to a single consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

The frame grabber and caption test file works, but its layout differs from the rest of the tree. Its includes come in two blocks: `<cstring>`, `<thread>` and `<vector>` sit apart from `<QDate>`, `<QFontMetrics>` and `<QLocale>`. `__asan_default_options` is a one-line function. Several loop and `if`/`else` bodies share a line with their condition. Some `EXPECT_TRUE` and `EXPECT_EQ` lines go past 100 columns. The other files in the tree have the same habits: `protected:` and `public:` at column zero, one-line `SampleCB` and destructor bodies, and long `RenderStream` and `FindStreamConfig` assertions. A mechanical pass over everything is the right fix.

I apply the formatter to every file rather than hand-editing this one. Hand edits would drift again, and the goal is that the tool's output becomes the accepted state. The result in this file follows from that rule. The angle-bracket includes merge into one sorted block ahead of the quoted project headers. Function bodies go on their own lines. The `if`/`else if`/`else` chain in the caption pixel scan splits onto separate lines. Long assertions wrap, with the streamed message continuing on an indented line.

The one edit I check by hand is the `__lsan_default_suppressions` string. The formatter splits it into two adjacent literals, ending at `libfontconfig.` and continuing with `so\n`. Adjacent literals concatenate at compile time, so the returned text is byte-for-byte the same. The suppression for the fontconfig library still matches, and the `leak:` entries keep their newline separators. I also confirm that wrapping `ASSERT_EQ(...) << "byte " << b` and `ASSERT_TRUE(...) << "smoothed or stray pixel at " ...` leaves each streamed message attached to the same assertion. The `for` and `else` still govern exactly the statements they did before, because no braces are added or removed.

Moving headers is the only change that could affect the build. Qt headers now come before `<cstring>`, and in the capture test `gst/app/gstappsink.h` moves above `gtest/gtest.h`. These headers should be self-contained, but I still build every target afterward. That catches any header that only compiled because something else happened to be included first.

The same pass touches the capture and sound-filter tests and the logging and frame-grabber sources. Each of them should come out of this step with only whitespace, wrapping, brace placement and include-order changes. If any file needs more than that, it is a separate task. I reformat them together, so the repository never has a mix of old and new styles.

No new test is needed, since behaviour must not change. The evidence is that the whole suite builds and passes as before, especially the caption test's exact pixel checks and the sanitizer runs that depend on the suppression string. Running the formatter again over the tree should then produce no further changes, which also gives an easy check to add to CI later.